Today, when a statement run on the connection fails, the error message always starts with the full SQL text. Some callers need a different prefix, or the bare database message. The query layer also cannot tell whether the session's SQL mode treats backslashes as literal characters. That decides how string literals must be escaped.

Right now ExecSQL sends the text with mysql_real_query and drains every result so the connection stays in sync. It returns the affected row count from the first result. Each failure path calls RaiseLastError(sql), so the message is always the SQL text followed by the database's message. A caller that builds statements internally, or that holds values it should not echo, cannot change that. I'll move the body into ExecStatement(sql, errorPrefix), which passes errorPrefix to all three RaiseLastError calls. ExecSQL stays as an inline wrapper that passes sql twice, so current callers behave exactly as before. I'm relying on RaiseLastError leaving the message alone when the prefix is empty; that still needs a check. I'm choosing this over adding a flag to ExecSQL because the caller can then supply any prefix it needs.

NoBackslashEscapes reads the server status with mariadb_get_infov and tests SERVER_STATUS_NO_BACKSLASH_ESCAPES. It returns false when there is no handle, instead of raising as RequireHandle would. Tests should pin down that ExecSQL's message is unchanged, and that an empty prefix yields only the database message. They should also check that the status flips after SET sql_mode='NO_BACKSLASH_ESCAPES', and that a closed connection gives false.